Rigorous geolocation costs much more per return than it should. For every laser return it rebuilds the ellipsoid quantities at the aircraft's position, with square roots and divisions, even though the aircraft moves only slightly between returns. Then it converts the offset with a closed-form expansion or the exact path. Rigorous mode should run close to the speed of the cheaper geometries. It must keep the present accuracy: within half a millimetre of the exact conversion for offsets up to 2 km, at every latitude including near the poles. Results must stay correct for unusual heights.

Today `geolocate_rigorous` rotates the beam to a NED offset and calls `make_ellipsoid_frame(t.sL, t.cL, s.h_a)` for every point. It then calls `ned_to_geodetic` on that frame. The conversion checks whether the offset is small compared with the distance from the polar axis. If it is, it uses a local expansion; if not, it goes to the exact conversion. The frame depends only on the aircraft's latitude and height, so most of that work repeats for returns that share nearly the same aircraft state. The conversion itself is also heavier than a typical few-hundred-metre offset needs.

My plan is a short series in the offset, scaled by the distance p from the axis. Its coefficients depend only on sin and cos of latitude and on height: 1/p, 1/(RN+h), 1/(RM+h) and a half-dm term. These go into a small `SeriesTerms` built by `make_series_terms`. The series drops terms of about rho^4/p^3. Keeping rho within 3.5e-4 p bounds that below 1e-7 m. I store that radius as `reach` and set it to zero when |h| exceeds 50 km, so bad heights always take the other paths. Offsets outside reach go through `beyond_series`, which builds the frame and calls the existing expansion. I rename that expansion `ned_to_geodetic_near` so that `ned_to_geodetic` can be the entry point that picks a path by size.

Computing the terms once per point still costs a sqrt and a few divisions. Computing them once per trajectory sample with a step across the interval lets most points do only multiply-adds. `SeriesTermsTrack::enter` takes the terms at the interval's two samples, stores their difference, and takes the smaller of the two reaches. It marks the interval linear only when interpolation is tight. The relative curvature is about dlat^2 (1 + 2 tan^2 lat)/8, and I require dlat^2 (1 + 2 tan^2) <= 8e-11 and a height change of at most 100 m. Caching a whole `EllipsoidFrame` per sample would also remove the rebuild. It would not cut the conversion's own cost, though, and the frame is not built for interpolation.

Near the poles cL is small, so tan^2 grows and the linear flag fails quickly. Reach also shrinks with p, so more points fall back to the near or exact path, which is what I want. The track's `at` lookup is not in this file. It probably re-enters when the cursor moves to a new interval and evaluates the terms directly when the interval is not linear. I still need to confirm that it handles the first and last samples. Intervals with an extreme height at either end get zero reach through the min.

Callers have to change too. `PointPipeline` gains a track member, built from the trajectory, and passes `series_.at(cursor_, s, trig)` into the new `geolocate_rigorous` overload. The benchmark does the same. The old signature stays as a thin wrapper that builds terms for the current state, and `ned_to_geodetic(sL, cL, h, n, e, d)` does likewise for one-off use.

The accuracy test should cover each path separately as well as the chosen one. The chosen path needs all latitudes, 85 to 90 degrees, and within 0.1 degree of a pole, at 2 km. A 400 m band up to 80 degrees mostly exercises the series. The near expansion alone gets checked up to 85 degrees and the exact path alone everywhere. Every case must keep the half-millimetre tolerance in north, east and up.